Several dialogs each carry their own private copy of the same little push-button helper: build a QPushButton with a caption, give it an object name, and switch off auto-default so Enter does not fire it. The copies differ only in name (cadlaudobotao, botaorealizados, botaoimagens, prtbotao, botao). This duplication is noise and invites drift if one copy is ever tweaked. The laudo video-image dialog should get its buttons from one shared place in the UI platform layer, like the other dialogs, with unchanged captions, object names and auto-default behaviour.

Today the laudo dialog's constructor calls a file-local cadlaudobotao, defined in the anonymous namespace, to make six buttons: btgravar, btimprimir, BitBtn1, BitBtn3, BitBtn4 and btsair. The helper does three things. It creates a QPushButton parented to the dialog, sets the object name from the Latin-1 name, and calls setAutoDefault(false). The other dialogs define the same body under other names, so the real need is one shared definition. The per-file copies have nothing special about them.

I am putting a single ui::botao in a new platform/ui/botao.h, next to dialogs.h, fields.h and grid.h, and dropping every local copy. I am not keeping the local names as thin wrappers, because they would only keep the clutter alive. I am also not promoting the nearby cadlaudocampo helper in the same step, since it is generic over the field type and is a separate question. The shared helper has to keep the same signature (parent widget, const char* name, QString caption) so every call site swaps over one to one. It also has to keep setAutoDefault(false). Without it, pressing Enter in an edit field inside a dialog could trigger whichever button Qt picks as the default, such as Capturar Imagens. In the capture dialog the parent is a panel, not the dialog, and the helper needs to handle that the same way as now.

In this file, I add the include and delete the local function. The calls keep their captions word for word, including the ampersand mnemonics. Code that finds buttons by object name, such as tests or findChild lookups, still needs a check, but the names do not change. A test of ui::botao should check the parent, objectName, text and that autoDefault() is false. A dialog-level check that each named button exists would catch a missed call site.